When a writer step fails, callers have no single place to ask the link why. Only a failed discovery leaves an explanation, and other failures, such as a refused update, leave nothing. Operators and support engineers need one plain-language reason for the most recent failure. It should be empty when none was given and should not carry over into a new attempt.

Right now `WriterLink::Discover` resets `discoveryReport_` at the start. When nothing usable is found, it builds that report from the devices it saw, or from the "no HID device with vendor number ..." message. That explanation is tied to discovery. Other steps, such as a refused firmware update, probably fail with no text at all, so whoever shows the error has to know which step failed and where its words live. I want one failure string on the link. Discovery fills it with the same report text, and other code can set it through a setter. Callers then read a single accessor no matter which step went wrong.

Discover clears the failure text up front, next to the other resets. A fresh attempt therefore never shows an older refusal, and a discovery that succeeds leaves the text empty. On failure the text is copied from `discoveryReport_` after the report is built, so both say the same thing. I keep `DiscoveryReport` as it is for existing callers. The places where updates are refused still need a look so they set the text. A test should cover four cases: a failed discovery gives failure text equal to the report, a text set by hand survives until the next Discover, Discover clears it, and a successful discovery leaves it empty.